The test-case file format cannot express multi-session scenarios: every case runs on one implicit session. Test authors want to mark a point in the file after which following cases run on a named session, so they can test concurrency and isolation behaviour.

ReadCases walks the file line by line, skipping blanks and comments. It reads a directive line into c.kind and c.args, then collects SQL up to "go", and for any kind other than "statement" it collects the expected output up to a blank line. Nothing records which session a case belongs to, so there is no way to express two interleaved sessions. I want a "connection NAME" directive that has no SQL batch. It is handled before the SQL-reading loop and followed by continue, so it does not swallow the following lines as SQL. A local variable starting at "main" carries the current name and is stamped onto each Case.

A bare "connection" with no argument leaves the current name unchanged rather than failing. Case needs a connection field, and the runner probably has to keep a session per name and dispatch to it. Tests should cover three things: cases default to "main", a switch affects only the cases after it, and the directive never produces a Case of its own.